Several forms each carry their own copy of the same grid-cell helper, which makes an item shown but not editable when the cell is empty. Several forms also repeat the same four lines that save window position and size on unload. The duplication should go, with one shared behaviour, so the forms cannot drift apart.

The lair and aperture forms each define an anonymous-namespace `cell` that returns the grid item, creating one with only ItemIsEnabled and ItemIsSelectable set when it is missing. The lair, check and length forms each call storePixels four times on unload, for Left, Top, Width and Height, with a form-specific prefix. The lair form uses "Lair" and the length form "Leng". The check form uses no prefix, because its section is its own. I am moving both pieces into the shared grid helper unit beside fitNarrowColumns, as `gridCell` and `storeBounds`. The header needs a forward declaration of QWidget.

`storeBounds` takes the prefix as a std::string and builds each key as prefix + "Left" and so on. An empty prefix gives the check form its bare keys unchanged. The settings keys must stay exactly as they were so that saved positions still load. That matters more than any other point here, so a test should store the bounds of a known window with a prefix and with an empty prefix, then check all four keys. It should also check that `gridCell` returns the existing item when there is one, and a non-editable new one when the cell is empty.